When automatic slicing follows a recording, the "Audio Recorded" message still pops up after every stop, and it blocks the flow until someone dismisses it. After an ordinary end (the user presses Stop, the requested length is reached, or the recording stops automatically on quiet) with no audio lost, the message should not appear and slicing should go straight on. Size-limit stops, failed writes and any lost audio must still be reported.

Right now, RecordedMessage builds its text with an unqualified SecondsText that takes only a frame count. The header is moving RecordedMessage into namespace app, so I define it as app::RecordedMessage. I also switch to audio::SecondsText and pass summary.sampleRate, so the seconds come from the recording's actual rate and not from a rate the helper assumes. This applies in two places: the disk-too-slow note, which uses framesLost, and the write-failure text, which uses framesWritten. Notes stays in the anonymous namespace.

For the decision about whether to show the message, I add app::NeedsRecordedMessage(summary, autoSlice) here, next to the text it governs, rather than putting a condition at the call site. That keeps the rule testable without a window. An end is "ordinary" when the cause is Button, Length or Quiet. Audio is "lost" when inputOverflows > 0 or framesLost > 0. The message is needed when autoSlice is off, when the end is not ordinary (for example SizeLimit or a write failure), or when anything was lost. The frame code that shows the message probably needs to call this, and that still needs a look. Tests should cover each cause with autoSlice both on and off, and check that overflows alone and lost frames alone each force the message.